Today the add-in keeps holding host objects after the host disconnects it or after a connection fails. These include the command bar button and its event hookup, the application, the add-in instance, and the library's dialog and page window. The wanted outcome is that every host reference goes back to the host at disconnection, and also when a connection attempt throws. This matters because Office hosts expect that. Otherwise the references are only dropped when the DLL unloads, under the loader lock.

Right now Connect::OnConnection and OnDisconnection just forward to the IDTExtensibility2 handlers. Nothing clears p_ctlBtnEvents, p_ctlBtn, p_ctlPopup, fpApp or AddInInstance. The library's modAT also keeps HostApp and EditedPageWindow and the main dialog, because they are kept "for as long as the library is loaded". So after a disconnect these references survive until the library is torn down, which in a real host means DLL unload. I'll put one release routine on Connect that clears its own fields and then asks modAT to drop its host objects. modAT ends any open session as Cancel would and closes the dialog; the texts and arrays stay.

OnDisconnection calls it after the handler, whatever the mode. OnConnection calls it in a catch and rethrows, because a host whose connection failed releases the add-in without disconnecting it. I clear the event sink before the button it listens to. The test harness's Finish should check live host objects by kind right after the host quits and before the library is reset. That pins down that nothing remains held once the add-in is disconnected.